Scripts have no way to free loaded waveforms or to see how much the host holds, so memory only grows. Inferring the time grid of a large waveform is also slow, because it reads every x one call at a time, and this repeats for each candidate grid.

Today the host file exposes WaveX, which looks up the live wave and its chunk for each index. InferGrid goes through it for every sample, once per grid from kCoarsestGrid down to kFinestGrid. The samples already sit in chunks, and each chunk holds its x values as a block of doubles. So I'll add WaveXRun. It returns a pointer to sample i's x and the number of samples left in that chunk, or 0 when i is not below the count or the handle is dead. The view gets an optional xRun, and the grid walk reads each run in one pass. Views without it keep the per-sample path.

The reinterpret_cast is fine only because the chunk bytes are malloc'ed and so suitably aligned for double, and I'll note that in a comment. For freeing, DestroyWave already exists. The package also needs a free command that checks every id before it frees any. It must drop the cached grid for that address, since a later wave may be given the same one. CountStore sums the live waves and their header counts for a store command. Tests should pin runs that cross chunk borders, i at or past the count, and a mid-chunk mismatch returning the right index. They should also check that the store counts fall after a free.